Two DELETEs issued against the same controller from different processes can collide. Say one process is deleting logical drive 2, a RAID-10, and is partway through checking it: it has read the container's record and is now reading the partition-table entries that record names. If another process deletes logical drive 1 at that moment, the first DELETE must still find its own container's partitions. It must succeed. It must never fail with "The specified disk has failed..." or "Logical device 2 does not exist." Every other logical drive must be left as it was. We have no test that proves this today.

The end-to-end container-number tests already launch vynconf in separate processes against a simulated host root. They cover RAID-10 legs, refused reconfigurations and creation past the host's byte counts. None of them puts a second process's change inside a single request of the first. The simulator has a node-step hook for mknod and unlink. It has nothing at the level of individual FIBs, so a test cannot pick the exact moment inside the library's DELETE check when another process acts.

The library checks a container before deleting it. It reads the container's record (container request code 178 with the container number as its first parameter). It then reads, one at a time, the partition-table entries (code 213, by index) that the record names. For a RAID-10 it also reads the record of each leg. The check holds no lock across those requests, so another process can delete logical drive 1 between them. If a partition entry's index were reused or shifted when a container goes, the later reads would return some other container's partitions. The check would then reject the drive with a disk-failed or does-not-exist reason. The requirement is that every member keeps its partition-table index while other containers are removed. The simulator's delete path still needs a look to confirm it never compacts or renumbers the table.

To place the second process exactly, I add a FIB hook to SimHostIo. It is called from ioctl for kSendFib and kSendLargeFib, before the FIB is handled. It is told the controller and the FIB command, and for a class-2 container command it also gets the code and first parameter. The hook must run outside the recursive mutex. The other process works through the same simulator state, so running under the lock would stall or serialize it. A sleep or a polling loop would be simpler, but it would not reliably land between the record read and a partition read. The existing node-step hook fires at the wrong granularity.

The test runs the DELETE of logical drive 2 in-process, through runVynconf with createStorageLibrary and a tmpfile for output. Running it in-process is what lets the hook observe its FIBs. The hook waits until it sees the 178 read with argument 2. It then counts requests of the chosen code and, before the nth one, spawns a separate vynconf that deletes logical drive 1.

The cases cover these timings and layouts:
- two RAID-10s, before the first member's partition entry;
- two RAID-10s, before the first leg's record;
- a RAID-1 followed by a RAID-10, so the deleted container has a different shape;
- two RAID-10s with a RAID-1 after them, so a container numbered past the gap must survive untouched.

Each case gets its own host root and simulator config, with extra SAS drives at 0:9 through 0:14.

The test asserts `seen >= nth` so that a trigger that never fires cannot pass silently. Both DELETEs must exit 0 and print kDone. A fresh GETCONFIG must show neither logical drive 1 nor 2, and the count of "Logical device number " must equal the number of kept drives. Each kept drive's text must match its text from before, byte for byte. A small logicalDriveText helper slices one drive's block up to the next heading or the blank line, whichever comes first. Kept drives are compared by that slice, not by the whole output.